The band engine runs every filter chain one at a time, one sample after another, for each channel and band. Both the per-sample ramping path and the settled steady path do this. On machines with AVX2 or AVX-512 that leaves most of the CPU's vector width unused, and the engine costs more per block than it needs to. I want both paths to process the chains side by side at the widest instruction set the machine supports. The output must be identical to the current one-at-a-time behaviour. Tests and benchmarks must be able to choose the level so they can compare the paths.

Today processSteady and processRamping walk bankA and bankB channel by channel and band by band, running each BandFilter's sections on its own. There are up to maxChannels channels and numBands bands, so the work is many small independent chains. They are a natural fit for vector lanes, but nothing groups them. The fix is to pack each active channel's four bands into four lanes of a work block, run a lane kernel over the whole block, and unpack the states afterwards. An AVX2 vector of four doubles then holds one channel's bands. With more channels, AVX-512 takes eight lanes at once. For the single-channel case I drop from avx512 to avx2 when AVX2 is available, so four lanes aren't left idle.

I keep the current per-chain steady path as processSteadyScalar. It stays the reference that processSteadyLanes must match, and processSteady chooses between the two by a public simdLevel that defaults to bestSimdLevel(). The setter is public because tests and benchmarks need to force a level. It should change only between blocks, since the lane blocks hold filter state mid-block. The ramping path needs two work blocks: lanes for the live filters, and fadeLanes for the incoming filters of a running cross-fade. I factor its per-sample bookkeeping into a templated rampSamples that takes a callback giving each filter's output. That way the scalar and lane versions share the glide, morph and fade logic instead of duplicating it. flushRampingFilters writes lane states back into the banks.

There are several edge cases. Channels with null pointers take no lanes, so slots map to channel indices. Bands not in use output zero. Filters whose design is biquads rather than sections have to fall back outside the kernel, which is what the external-lane flags are for. The test should run the same settings and input through scalar and every available level, across steady blocks, glides and cross-fades, with one and several channels and with a missing channel pointer. It should check that the outputs agree. The comment claims the output is the same, so the check should probably be exact or very tight, and that still needs deciding against the kernel's arithmetic.